The command tests never exercise the progress bar. The test runner always passes --no-progress and never presents stderr as a terminal. So nothing checks that progress stays out of piped output, that it is drawn when stderr is a terminal, or that it is wiped before the summary. A regression here would corrupt logs or the summary line unnoticed.

Today RunOstinel always builds the argument list as "ostinel", "--config-dir", configDir, "--no-progress" and never sets anything terminal-related on the CommandIo. The progress path is therefore unreachable from tests. I want a way to say "stderr is a terminal" so that the real drawing logic runs. I could add a separate helper, but the cleanest route is a defaulted terminal parameter on RunOstinel. When it is true, the helper drops --no-progress and sets io.terminal. When it is false, the helper behaves as before, so existing callers are unaffected. The header comment needs updating to say this.

The test runs the same mark-mode command over duet.musicxml twice, once piped and once as a terminal. Both runs must succeed. The piped stderr must contain no '[' at all. The terminal stderr must contain "] 100%". Its last character must be '\r', which shows the bar was wiped and left nothing trailing. stdout must be identical between the two runs, so progress never leaks into stdout.